When long lines of generated HTML are wrapped, the breaker treats markup as plain text. It can split inside a quoted attribute value or a comment, which changes the document. It also breaks at brackets, commas and Japanese text. Wrapping should happen only where it leaves the markup unchanged: at blanks in text, or at blanks between a tag's attributes.

Today FindBreak scans backward from start + maximum for a space, or for a tab or line feed before the end. It skips the line's own indentation and handles commas inside numbers such as 1,000,000. When no blank is close enough it falls back to bracket breaks: closing ")]}," and opening "([{" within kWhitespaceReach. It also takes a japanese flag. None of this knows about tags, so a blank inside title="a b" or inside <!-- ... --> looks like a fine break. I'll drop the bracket and number logic and the japanese flag. Markup is better served by breaking at blanks only, and only where they are harmless.

A small state machine over the line (Text, Tag, Quoted, Comment) can collect the legal blank positions once. FindBreak and NextLinePiece then take that vector. FindBreak picks the last position within reach that is past the indentation. A space may sit at the end itself, since it is dropped, but a tab must stay strictly before it. If none fits, it takes the first break after reach, else the line's end. Every caller has to build the positions and pass them. Tests should pin down that nothing breaks inside single or double quotes or a comment, that breaking resumes after "-->", and that a tab at the boundary is refused.